Painting the result screen changes the run's state: each repaint upper-cases the shared run's code as a side effect. A repaint should only read the current run and draw it. The code should already be upper case when the run finishes, so the paint handler can show it as it is.

Right now CMainFrame::OnPaint takes a mutable reference from vorlane::CurrentRun(). In the ResultScreen case it assigns run.code = vorlane::UpperCase1252(run.code) before converting it with Cp1252ToUtf8 and drawing it. The paint handler owns a piece of data normalisation. The result depends on whether a paint has happened yet, so anything that reads run.code before the first repaint gets the un-normalised value. I bind run as const so the compiler stops any future write from OnPaint. I drop the upper-casing and leave a comment saying the run leaves its code in upper case. I also sort the includes while I'm there.

That only holds if the code that produces the result now upper-cases it with UpperCase1252 before switching to ResultScreen. That producer is elsewhere and I still need to check it. If nothing else uses code_page.h's UpperCase1252 here, the include stays only for Cp1252ToUtf8. A test should check that after a run finishes, run.code is upper case (including CP1252 letters outside ASCII) without any paint. It should also check that repeated paints leave the run unchanged.